When a client thread ends without a thread detach reaching the driver, its client record, and probably the resources tied to it, are never released. The driver should notice every client thread's end and free that thread's record, so that thread exits do not leak per-thread state.

Today bProcessAttach allocates a single TLS index, and each thread's GLClient record lives in that slot. Apart from process detach, what frees the record is vThreadDetach, run on thread detach or through the attach paths. A thread that ends without that path running leaves its record behind. A TLS slot has no end-of-thread hook, so I add a fiber-local slot whose callback, vClientThreadEnded, receives the record when the thread ends. Each place that sets the TLS value also needs to set the FLS value through one helper, so the two slots cannot drift apart.

If FlsAlloc fails in bProcessAttach, I free the TLS index I already took and return FALSE, so nothing leaks on that path. vProcessDetach frees the FLS index and resets it to FLS_OUT_OF_INDEXES. FlsFree runs no callbacks, so vFreeAllClientsAndContexts still has to do the cleanup there. The failure message can stay the same text. Tests should check three things: a thread that exits without detach gets its record freed; a failed FlsAlloc leaves no TLS index allocated; and process detach with live threads does not run the callback twice.